The tab-walk tests check that controls which handlers hide or disable are skipped when tabbing, but not what happens when such a control has the keyboard focus at the moment its handler takes it away. A load can do exactly that. Focus could then be left on a hidden or disabled widget, so keyboard users lose their place. The test should cover that case and require that the focus always ends up on a control that is visible and enabled. The same focus check that is already spelled out twice should be shared rather than copied again.

Today ControlsThatHandlersHideOrDisableArePassedOver opens page 0 and picks option 1 in ARRelaySelect, which hides AR_Time. It then picks option 0 in TxModeFunc, which disables SleepEMSFunc and PassiveEMSFunc. After that it only asserts that the three controls are hidden or disabled, and that a Tab round over GeneralPage without them works. Neither control has the focus when its handler fires, so the test never checks what becomes of the focus when the focused widget disappears. A file load changes these selectors with the focus anywhere, including on the very control that goes away. That is the gap.

I want to call focusOn for AR_Time before the ARRelaySelect pick, and for SleepEMSFunc before the TxModeFunc pick. After each pick I check that QApplication::focusWidget is non-null, visible and enabled. I leave the following assertions and the round unchanged, so they still pin down skipping. The second pick disables two lists at once. Focusing SleepEMSFunc is enough to exercise disabling, and PassiveEMSFunc is still walked over by expectRound. If the application code does not yet move the focus away in these handlers, the new checks should fail. Whether it needs a fix still needs a look.

FocusStaysOnTheShownPageWhenThePageChanges already writes the same three-line check twice: non-null focus, then visible and enabled, with the object name as the failure message. A third and fourth copy would be noise. So I am pulling it into a static helper on the fixture, expectFocusShown, next to the existing focus assertion helper, and using it in both tests. Its ASSERT_NE only returns from the helper, not the test. That is acceptable because a missing focus is still reported as a failure, and the test goes on with the next checks. Reporting the object name keeps the message telling me which widget kept the focus wrongly.

While touching the erase_if lambda, I am breaking it across lines because it runs past the line length the project's formatting seems to keep. The long EXPECT_FALSE in the FreeCountTest loop in the other test file gets the same wrapping so the two files stay consistent. Those are layout only and change no behaviour.